The edit control has no clipboard or undo. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and there is no way to take back a mistaken change. A program also cannot copy, cut, paste, clear or undo through messages the way it would expect to. Users should get the usual keys, with Ctrl+Z undoing the last change and redoing it when pressed again. A paste must obey the same rules as typing. Read-only and password edits must behave sensibly. Programs need messages to ask whether undo is possible, to trigger it, and to empty it, and a notification just before each change is reported.

Right now the edit handles typing, deleting and selection. Every change goes through replaceSelection. That function trims the insert to the room the limit leaves, sends EN_MAXTEXT when it has to cut, and ends in changed. changed notifies EN_CHANGE only. onKeyDown has no clipboard keys at all, and a FIXME says so. I want the header comment to document the new behaviour and the message constants to exist: EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER beside the existing EM_ messages. I also want EM_REPLACESEL's wParam to mean "can be undone", so that a programmatic replace with wParam 0 drops the undo step.

I'll have Ctrl+C/X/V/Z send WM_COPY, WM_CUT, WM_PASTE and WM_UNDO to the edit itself rather than act directly. Handling the keys inline in onKeyDown would be shorter. But routing them through messages means a program that subclasses the edit sees every paste, whether it came from the keyboard or from code. Those WM_ values and the VK_C/V/X/Z keys need to go in the shared message header. Undo history goes into a separate EditUndo held in EditState. replaceSelection records the old text, anchor, caret and the changed range before each replacement, tagged with a kind. That lets a run of typing or deleting at one place merge into a single step. WM_SETTEXT starts the history afresh. A second Ctrl+Z redoes.

The edge cases need care. A read-only edit only copies. A password edit never puts its text on the clipboard. A paste into a digits-only edit must be refused whole if any character isn't a digit, so "12.5" never becomes "125". A paste also applies the case styles and the limit. In a single-line edit each line break becomes a space. When the limit cuts an insert just after a CR, I drop that CR so a line break is never split. changed should send EN_UPDATE before EN_CHANGE.

Tests should pin down several things. Ctrl+V arrives as WM_PASTE to a subclass. Typing several characters undoes in one step, and a second undo redoes. A paste is refused whole for digits-only, and its line breaks become spaces in single-line. A limit cut never leaves a lone CR. Read-only and password edits do not copy or cut as described. EN_UPDATE precedes EN_CHANGE. EM_CANUNDO goes false after EM_EMPTYUNDOBUFFER and after WM_SETTEXT.